The screens' Alt-key shortcuts act inconsistently. Only the Excel export key on the settings screen checks that its button is showing; the others (Alt+H, Alt+D, Alt+K, Alt+P, Alt+J) fire even when their button is hidden. Every such key should press its button only while that button is on show.

Right now each screen makes its own QShortcut on itself and wires it by hand. RecordScreen connects Alt+H straight to ShowToday, bypassing today_button_. SettingsScreen sends Alt+D to all_data_'s click with no check, but wraps Alt+E in a lambda that tests export_->isVisible(). RemainingScreen sends Alt+K, Alt+P and Alt+J straight to click on their buttons. So whether a hidden button can still be "pressed" depends on who wrote that screen. I want one shared helper in the desktop header, next to AddFindShortcut, that takes the screen, the button and the key. It clicks the button only if button->isVisible().

Going through click() rather than the slot keeps a disabled button inert. It also means Alt+H now reaches ShowToday through today_button_'s clicked signal, which it is already connected to. The header only needs forward declarations of QAbstractButton and QKeySequence. Each screen drops its QShortcut include, and RemainingScreen gains the desktop include. The helper's comment promises that the button's hover help names the key. The visit report's help already ends with "（Alt+J）", but I still need to check the other buttons' help texts. Tests should pin down that each key clicks its visible button and does nothing once that button is hidden.